Saving the leaderboards still makes the game thread format the whole leaderboards.dat text from the live tables before handing it to the background writer. With full tables that formatting is noticeable work on a thread that should stay smooth. The game thread should only take a quick, self-contained copy of what the file must hold. All the text building, protecting and writing should happen on the writer thread. The file must come out exactly as it does today, with a fresh salt each save. Changes made to the tables after the save is requested must not leak into that file.

Today `GameManager::SubmitLeaderboards` calls `LeaderboardsXML::BuildSaveText`. On the game thread, that refuses when the file is Unreadable or Damaged. Otherwise it runs `BuildText`, which walks every table's `ToXML` and then the achievements, online mail and player name. It appends `<salt value=...>` drawn from `BuiltInRandomGenerator` and clears `boards.modified`. The finished text is captured by value in the lambda, and `WriteProtected` only protects and writes it. So all of the string formatting, including the XML escaping of every name, is paid on the game thread.

I can't simply call `BuildText` from the writer, because the tables are live and change under it. I also don't want to copy `Leaderboards` itself, with its owned table and entry objects. The writer only needs plain values, so I'll define a snapshot struct holding a flat vector of entries (table id, date, value, hash and a name offset). All the names go into one `std::string`, each ended by a NUL, which avoids a separate allocation per entry. It also holds the achieved ids, the mail, the player name and the salt. The salt has to be drawn during the copy, because the random generator belongs to the game thread. `TakeSnapshot` replaces `BuildSaveText` with the same refusal and the same clearing of the modified flag. `WriteProtected` then takes the snapshot, formats it, appends the salt, and protects and writes as before. In the submit lambda I'll capture the snapshot through a `shared_ptr`, so the vectors aren't copied again.

The output has to stay byte-for-byte the same. `ToXML` escaped `entry->name.c_str()`, so anything after an embedded NUL was already dropped. Copying the name through `c_str()` keeps that behaviour. The entry order must stay table by table, then the local entries in order. I'll keep `BuildText(const Leaderboards&)` as a thin wrapper over copy-then-format, so its callers and tests see identical text. `Leaderboard_Table::ToXML` loses its only use and goes away. I still need to check that nothing else calls it, and that `Copy` has access to `local_entries` and `boards.tables`. The header needs `<vector>`, and the `GameManager` comment about where the text is made needs updating.

A test should take a snapshot and then mutate the tables afterwards: add an entry, delete one, trigger an achievement and rename the player. After writing the snapshot, the plain text up to the salt must equal a direct `BuildText` taken at snapshot time. Reloading the file must show the old names, no achievement and the old player. The test should also check that the modified flag is cleared.